When the folder tree follows a deep folder in a narrow pane, its name can still sit past the right edge. Only its start is brought into view, or nothing happens when the folder is already current but the user scrolled it away or the pane was hidden. The followed folder's whole name should be scrolled sideways into view. When the name is wider than the pane, its start should show.

Today showCurrent calls scrollTo, which scrolls by whole columns. It then looks at the left edge of visualRect. If that edge is off-screen, or less than one indentation of the name fits, it shifts the horizontal bar so the name starts one indentation in. The visual rect is the full column width, not the name's, so I can't tell whether the name's end is cut off. FollowFolder also returns early when the target is already current, so a folder scrolled out of view or a freshly shown pane never gets fixed. resizeEvent only re-shows the current folder when its row is clipped vertically.

I'll add NameRect, the cell narrowed to the delegate's sizeHint width for the icon and text. showCurrent then shifts so the name's right edge fits. If the name is off to the left or wider than the pane, it aligns the name's left edge with the pane's left edge. Before measuring, I'll run the delayed layout and updateGeometries, because a branch just opened or a pane just shown isn't laid out yet. FollowFolder calls showCurrent even on an early return, and resizeEvent also checks currentNameShownWhole. Tests should cover three cases: a deep name that is narrower than the pane ends up fully visible, a name wider than the pane starts at x=0, and re-following the same folder after scrolling it away brings it back.